The complex gamma function is inaccurate. Lanczos with nine terms loses digits far from the origin and near where values overflow or underflow. It also depends on the global epsilon to decide when the argument counts as real. Complex gamma should be accurate to a few units in the last place wherever the result is a normal double. It should use the real gamma only when the imaginary part is exactly zero.

Today `gammaComplex` takes `epsilon`, which the caller fills from `currentEpsilon`. It hands any argument within epsilon of the real axis to `realGamma`. Left of 1/2 it uses the reflection formula, and elsewhere Lanczos with g = 7 and nine terms. Two things follow. A user's tolerance setting changes results near the axis. Lanczos also has a fixed relative error that does not shrink, so large or awkward arguments lose accuracy.

I am replacing Lanczos with Stirling's series. I first shift the argument upward so the asymptotic tail converges to double precision. The reflection branch and the real-axis delegation stay, but the test becomes imaginary part exactly 0, so `epsilon` leaves the signature. The caller `gammaComplexElement` must drop `currentEpsilon`, and any other callers still need a look. Poles on the axis should still give NaN + 0i. Tests should pin ulp-level agreement at large |z|, near the overflow boundary, in the reflected half-plane, and at tiny nonzero imaginary parts.